The library page only writes the list back to the default library file when the page goes away. It ignores whether that write worked, so a failed write silently loses the user's edits. A file that cannot be read is also never reported. And after a LOAD, closing the page overwrites the default file with the loaded list.

Each change the user makes should reach the default file right away, with one more try when the page goes if that fails. The user should be told whenever a write fails or a file could not be read. A list that still could not be written should survive to the next page on the same file, and a LOAD should not discard the default file's old contents unannounced.

The page keeps the only copy of the user's work in memory. The constructor calls `list->readLibraryFile` and falls back to the built-in image when that returns false. The destructor calls `list->writeLibraryFile (list->libraryFile)` and drops the result. Teardown is the one place where nothing can be shown to the user, so a failure there is invisible. A LOAD replaces the entries, and the close then writes them over the default file.

I am giving the page a `DefaultLibrary` member for the file. `keepInDefaultFile` runs after every change, starting with `clearEntries`, and `tellRead` turns each `LibraryRead` outcome into a message. An `unsaved` flag records that the file does not hold the list yet. When it is set, the destructor tries once more. If that try also fails, it hands the image to `UnsavedLibraries`, so the next page on that file takes the list up, marks it modified and writes it again. That page tells the user again if the write still fails. I prefer this to a single write at close plus an alert, because a destructor has nowhere to put the alert.

A missing file still yields the built-in list, which becomes the starting point. After a LOAD that was taken whole or cut short, the default file is kept aside before the next write. The header then needs the new include. Tests should pin down four things:
- the retry and hand-off after a failed write;
- the next page taking the kept list up;
- the keep-aside after a LOAD;
- a cut-short read being reported.